The index's manifest calls each entry a "disc" even though every entry describes a list. This makes the search code harder to read and mismatches the segment side, which talks about lists. The manifest entry type and the code that uses it should say "list" throughout. The on-disk manifest format and the index's behaviour must stay exactly as they are.

In this file, adoptPrepared builds a manifest line for each prepared segment, and compareWithLists walks state.manifest.discs to decide which lines are kept and which lists go in toAdd. It then totals live records per segment from state.kept. All of this uses the ManifestDisc type. I rename the struct to ManifestList where it is declared and follow the rename through every user: NewSegment, IndexState::kept, nextManifest, encode and decode, checkAgrees, Index::covering and unchangedListing, and writeNewSegment.

On the segment side, readList, beginList, endList, listCount and SegmentList need the same treatment, so I will check that each one exists. For now I leave field and variable names such as discs, disc.disc and Segment::disc() alone, apart from renaming discIndex to listIndex in writeNewSegment, to keep the change to types, the calls that must follow and that one counter. That means the fields keep their current order and the byte layout does not change. A test should round-trip encode and decode and confirm existing manifests still load. Beyond that, a clean build and the existing update and search tests passing unchanged are the evidence I want.